When a folder is read, every symbolic link inside it is followed, wherever it points. A link placed in the folder can therefore pull in a file from anywhere on the disk, and a link that points back up the tree can lead the walk into the same folder more than once. By default, reading a folder should follow only links that stay inside the folder given. Links that lead out of it should be skipped unless the user asks for them with `--follow-links`. A folder that several links lead to should be read only once.

Right now the folder reader uses a QDirIterator with Subdirectories and FollowSymlinks. It filters hidden entries by checking whether the relative path starts with a dot or contains "/.", then keeps the names that `wanted` accepts. Because it follows every link without condition, nothing limits where the walk goes. It also keeps no record of folders it has already entered, so a folder reachable through several links is probably listed under each route, and a loop depends on Qt's own handling. QDirIterator has no hook for deciding per link, so I am replacing it with a small recursive walk over `QDir::entryInfoList`.

The walk canonicalises each directory before entering it. It returns early when the canonical path is empty, as for a dangling target, or already sits in a `visited` set, which ends loops and repeated folders. For a symlink entry, unless `m_options.followLinks` is set, I compare its canonical path plus a slash against the root's canonical path plus a slash. The trailing slash keeps a sibling such as "docs2" from passing as inside "docs". A broken link canonicalises to empty, so it fails that test. Even with the option set, it is neither a file nor a directory, so it drops out. Hidden entries are left out because the filter omits QDir::Hidden, which replaces the old string check; I should confirm it still skips our dot-prefixed unfinished outputs. Relative paths still come from `root.relativeFilePath`, and the list is still sorted afterwards. I also need to check that QSet is included.

Elsewhere, RenderOptions needs a `followLinks` field, defaulting to false, and the option table needs the `--follow-links` entry with its help text and the handling in `apply`. Tests should cover these cases:
- A link leading out of the folder is skipped by default and read with the flag.
- A link to a subfolder inside is followed.
- A link loop terminates.
- Two links to one folder yield its files once.
- Hidden files stay out.